The per-path lookup that recounts a tally against the first step's candidate is hard to read. It nests a second search inside a conditional expression across several lines. It should read as a plain "exact match, otherwise alike" fallback, and counting results must stay exactly the same.

Right now, for each path, the code searches for a step whose candidate equals first.candidate and stores it in own. It then builds alike with a ternary: if own is found it uses that, otherwise it runs a second find_if for a step with a non-negative candidate that Alike judges similar under weights. If either search hits, it counts that step. The ternary already skips the second search when the exact match exists, so nothing is wrong in behaviour. The problem is the shape: two const iterators and a multi-line conditional that buries the fallback.

I'll use a single mutable iterator, step. I only reassign it with the Alike search when the exact search returns path.end(), and then count it if it isn't end. Exact matches keep priority, the candidate >= 0 guard stays, and a path with neither kind of match still adds nothing. The first.candidate capture and the reset of t are untouched. Existing tests on tally counts should pass unchanged. A useful check is a path holding both an exact and an alike step, which must count the exact one.